When a run is rolled back, each backed-up file is put back over whatever sits at its name now. That happens even if someone changed that file, or put a new one there, after the run. The rollback should restore the backup only over what the run itself left, or where nothing is now. Other files are not ours to overwrite.

Today a backup note records only the path, backup name, size and digest. PutBack renames the backup over the name with replace_existing. It falls back to renaming the current file aside only when Windows refuses, as with a loaded module. Nothing in the note says what the run left at the name, so the rollback cannot tell our file from a later one.

I'll extend the backup note with two more fields. They hold the size and digest of the bytes the run left there, or the nothing_left marker twice when the run removed the file. Noted gains a left_at_name state with bytes, nothing and unknown. Journals written before this have five fields, and they parse as unknown and are trusted as before. Seven fields must parse cleanly, or the note is rejected. If the name is now empty, the backup can go straight back. If a file is there, it must match what was left, or the backup is kept.

NoteBackup takes an optional LeftBytes, so its callers need updating. JournalStep gains a "kept backup" action. PutBackOver now always renames the current file aside first. Tests should pin down parsing of 5-field, 7-field and malformed notes, and a rollback that leaves a changed file alone.